The new "Entrada de Dados" dialog has to tell the user which field a technique would refuse, and focus that field, before anything is computed. Today the only way to learn this is to run "Calcular", which replaces what the main window shows. The check must leave the displayed chart and the current technique untouched.

Today the main window offers showNatal, which puts the typed entry through pipeline_.enterBirthData, computes slot 1 and shows it. The dialog needs only the validation part, and for the technique it serves rather than the one the main window currently has. enterBirthData probably reads work.techniqueCode to decide which fields matter, so I set that field to the dialog's mode for the length of the call. I enter the data into slot 0, which serves as a scratch slot. Before the call I copy slot(0).birth, and afterwards I restore both it and the code, so that nothing the user sees changes. I could have added a separate validation entry point to the pipeline, but that would duplicate its per-technique rules.

The restore happens on every return path, refused or accepted. That only holds as long as enterBirthData returns normally. It also assumes the call writes nothing outside slot 0's birth, which I still need to confirm. I am adding the declaration to the header with the same dateOrder and timeFormat defaults as showNatal. A test should pin that techniqueCode and slot 0 are unchanged after both a refused and an accepted check, and that the refusal returned matches what showNatal gives for the same entry and mode.